Printing a paragraph range into a region can go wrong when the range's last paragraph comes before the first, or is a negative number other than -1. It can then look up a paragraph past the document's end. Such calls should behave predictably, with -1 still meaning "to the end".

`PrintIntoRegion` finds where the region stops by taking the paragraph after `std::max(last, first)`. The guard checks only that `last` is not -1 and that `last < lastOfDoc`. The index actually used is `max(last, first) + 1`, so the guard tests the wrong value. If `first` is the document's final paragraph and `last` is smaller, the guard passes and `DocPar` is asked for index `lastOfDoc + 1`, which does not exist. A value like -2 slips through the same way. The fix is to compute the end once as `max(last, first)` and test that same value against `lastOfDoc`. When the end is the final paragraph, the code falls into the existing branch that measures to the bottom of the document.

For negatives below -1 I would rather refuse than guess. They name no paragraph, so they return `kPrintBadFirst` next to the existing range check on `first`, and no new return code is needed. A `last` below `first` but not negative stays accepted and prints from `first`. Tests should cover three cases. First, `first` at the final paragraph with `last` 0 measures to the document's end without reading past it. Second, `last` of -2 returns `kPrintBadFirst`. Third, -1 and ordinary ranges behave as before.